The replay tests in this file have drifted from the project's formatting style. One loop body in the pixel hash runs past the line length the rest of the code keeps to. A short `if` in the frame selection is split where it would fit on one line. The speed case table and the key-press table have padding and comment columns that don't match what the formatter produces. A formatting check or editor save therefore reports changes in a file nobody meant to touch, which clutters reviews. Bring the file into line with the formatter without changing any test's behaviour.

Right now the file compiles and its tests say what they should, but its layout is not what the project's formatter would produce. In `Hash`, the inner `for` over `x` carries its FNV-style update on the same line, and that line is longer than the surrounding code allows. In `FramesToCheck`, the `if` that inserts `event.Frame` and `event.Frame + 1` for `Unready` events is split across two lines, though it fits on one. The `cases[]` table in `SpeedsFromAQuarterToEightTimes` has an extra space after its first entry. The `presses[]` table in `KeysSeekPauseAndChangeTheSpeed` aligns its trailing comments a couple of columns further right than the formatter would. None of this affects the program, but any run of the formatter rewrites these spots and produces noise.

The cause is probably that these lines were edited by hand, or under different settings, and never reformatted. The other files changing alongside show the same kind of drift being corrected: over-indented option lists, long `if`/`else` chains on single lines, an include order where the module's own header is not first, and a benchmark registration chained across two lines. So I treat this as one pass of the formatter across the project, not a set of local style choices.

I take exactly what the formatter emits, rather than tidying by eye or adding comments to stop it reflowing the tables. Hand-tuned alignment would just be rewritten on the next run, and the point is that the formatter and the files agree. That means accepting its choices even where they look slightly odd. For example, the one-line `if` in `FramesToCheck` now sits next to a `for` whose body gets wrapped in `Hash`. Both follow the same line-length rule.

The edge cases are about keeping behaviour identical. The tables must keep the same entries in the same order: the speed pairs with their labels and frame counts, and the key codes with shift flags, expected frames and paused states. Only whitespace may move. The `Hash` constants and the xor-then-multiply order must stay as they are. The set literal of frames and the `erase_if` bound `frame > last` must not change. I'll also check that the trailing comments on `presses[]` still describe the right rows after realignment.

No test needs to change in meaning. What should hold afterward is that the formatter, run over this file and the others in the pass, leaves them untouched, and that the replay tests still pass with the same results. If the project has a format check in its build, that check is what should fail if the layout drifts again.